Frame pacing hangs off process-wide state. There is a global seam that test and benchmark builds change from static initializers before main runs, and a function-local static pacer. This makes a screensaver run hard to reason about and impossible to reset. Pacing should belong to the run itself. Its pacer and its reporting and waiting options should be given to the run explicitly at start, with no global state.

Today paceFrame takes no arguments. It builds a static FramePacer on first call from primaryRefreshHz(). It reads the global framePacingSeam to decide whether to wait and whether to call framePaced. The test build sets that global from a static constructor in a linked object, and the unpaced benchmark build does the same. Both depend on initialization order and on hidden linkage. The static pacer also lives for the whole process.

I'll have paceFrame take a std::optional<FramePacer>& that the caller owns, and emplace it lazily on the first call. That way the refresh rate is still read after the first swap, as before. It will also take the pacing options by const reference, and the global goes away. I considered just making the static a member somewhere while keeping the seam, but the main loop is already moving to a per-run state object that carries all of the hooks. So the pacer and its options belong there, and the test and benchmark builds become small main()s that pass their hooks to the entry function. A test should check three things: the first call creates the pacer exactly once, waits are skipped when waits is false, and framePaced gets the running frame count and the period in seconds.